Pressing Enter in a grid cell editor breaks the display. The editor takes Enter as a new line, so the line just typed scrolls up out of the one-line editor and the user is left looking at an empty white cell. The editor should keep what was typed in view and leave room for the caret on the next line, without running past the bottom of the window. Once editing ends with a click elsewhere, the editor should go away.

Today CreateEditor and placeEditors both size the in-place QPlainTextEdit to the cell's CellInnerRect and nothing else. That works while the text fits on one line. Enter, though, adds a line. The viewport is only as tall as the cell, so the document scrolls to the caret on the new, empty line and the typed formula drops out of sight.

I want the editor to grow when its lines need more room than the cell gives. Scrolling the content back up would hide the caret instead, so growing is better. I'll give the editor a small subclass that adds up the blockBoundingRect heights of its blocks plus the document margins. Both the initial placement and placeEditors will go through one placement routine. That routine also has to run on textChanged, so a new line resizes the widget at once. The grown editor must stay within the window's height.

A line end left after a formula matters beyond the screen as well. SetCellInput already skips leading blanks before the "=", but it parses the whole remainder, so a trailing "\n" probably turns the formula into text or breaks the parse. The formula body needs blanks trimmed at both ends, and I'll cover that with a Formulas test over several blank combinations.

The GUI test will type "=A1+A2" and then press Return. It checks that the text is "=A1+A2\n" and that the editor's top rows still have more than half as much dark ink as before Return. It also checks that the editor is taller than 24 pixels and its bottom is inside the window, and that a click elsewhere removes the editor.